Arrays that a peer sends through the key codec are capped today at 4096 items, however large the container that carries them. A peer that legitimately sends a longer value array, blob array or record array has its load refused, even when every item is plainly present in the form. The count should instead be judged against what the form could actually hold. It is refused only when the form is too small for that many items, each at the fewest bytes one item can take. Small forms must still be guarded before anything is allocated.

Right now `ReadKeyArrayCount` reads the count as an integer, with a missing one reading as 0. It then asks `PeerCountFits(v, params.FormSize())`, which accepts a count only if it is non-negative, at most `kMaxPeerCount` (4096), and no more than the form's byte length. The fixed 4096 is what rejects real, large arrays. The byte check alone is very loose, because it assumes each item could take a single byte. The shared header is being reworked so that `PeerCountFits` takes a `TPeerItem` describing the fewest bytes per item. Numbered items also count the decimal digits of their indexes from a first index. Below a floor of 4096, a byte per item is still enough.

So each call site has to say what one item costs at least. In this codec an array item is a parameter named prefix + item key + index + suffix. For a `ValueArray` I build `NumberedParam` from the prefix and suffix lengths plus `strlen(e.ItemKey)`, with the minimum value size of its wire kind. That is 4 for Integer, Cardinal and Single, 8 for Int64, Double and DateTime, 1 for Boolean, and 0 for anything else, such as text that may be empty. A `BlobArray` item is the same name with a value of 0 bytes. A record array item (the default case) is a nested context whose item must hold at least one parameter with a one-letter key. I take that as around + 1 with no value bytes, which is probably the safest lower bound without walking the record's table. Indexes start at `e.Base`.

When the option is `TWire::Auto`, the wire kind has to come from the value type. That is why `TValueType` gains `AutoWire`, filled from `AutoWire<M>()`. Otherwise I would have to guess, and guessing high could refuse valid forms. `<cstring>` is needed for `strlen`. The header declaration and its comment change with the signature. The serializable list's `ReadSerializableListCount` also passes its own "REC" item description.

Tests should pin down three things. A count above 4096 is accepted when the form holds exactly the fewest bytes of those items and refused one byte short. Negative counts and counts above INT32_MAX are refused. The digit counting matches what `TCommParams` really writes for numbered names. A load-level test of a large value array would also be worth adding.